The GUI test helpers for showing a window, giving a control focus, pressing keys and counting clicks live under the VCL tests and sit loose in the global namespace. Application and office tests include them too, so they should be shared test support under a clear namespace. Every test should keep behaving exactly as it does now.

Right now this test pulls in tests/vcl/gui_test.h and calls bare showAndWait and focus. The same helpers serve the Korvel start-up and exit tests, the key-delivery and keyboard-focus tests, and the handler-lifetime tests. Living inside the VCL test folder with unqualified names, they read as VCL internals, and any test that includes them gets generic names like focus and Counter in the global scope. I am moving them to tests/support/gui.h inside a gui namespace. Every caller then writes gui::show, gui::focus, gui::KeyPressAtOnePlace or gui::Counter, so a reader can see where each helper comes from.

I keep the behaviour the same. gui::show should still wait the way showAndWait did. Some VCL tests seem to have used platform/vcl/scripted_dialogs.h through the old header, so they probably need to include it themselves now. No new test is needed. The existing ones, including the check that StringGrid1 still takes Key_Down while the opener runs, should pass unchanged.